The per-step record that a spline cycle plan keeps for each segment is bigger than it needs to be. It carries a field that duplicates information already held elsewhere, and its members are ordered in a way that leaves padding. The record should be trimmed and tightened without changing how segments are drawn.

Each step in the cycle plan stores two pointers, an int type, pos, samples and run, two bools, then more pointers, an int count and a scan ref. The ints and bools sit between the pointers, so the record probably picks up padding. `run` is only written in takeDown, as end minus pos, and I believe nothing reads it. I still need to confirm that across the oscillator before I drop it. `type` only holds splineLinear or a curve kind, so an int8_t is enough.

I'll group the pointers and the scan ref first, then the ints, then the int8_t type and the two bools. takeDown needs to cast when it assigns `type` and stop setting `run`. Any reader that compares `type` against the curve constants should still work after integer promotion, but I'll check for switch statements and for constants outside the int8_t range. A test should render cycles for each spline type, including flat and non-plain steps, and produce identical output.